Brushes set to bsFDiagonal and bsBDiagonal fill with the wrong diagonal hatch. Each style draws the lines that belong to the other. A forward-diagonal fill should run down from left to right, and a backward-diagonal fill should run up from left to right, the way classic VCL code expects. Ported forms that rely on these hatches look wrong today.

The mapping from TBrushStyle to Qt::BrushStyle in HatchStyle sends bsFDiagonal to Qt::BDiagPattern and bsBDiagonal to Qt::FDiagPattern. The two cases are swapped. Qt's FDiagPattern already gives lines going down from left to right, which is what bsFDiagonal means. So the fix is to map each style to its same-named Qt pattern. I'll add short comments on the direction so nobody "fixes" it back. A per-pixel hatch of my own is a possible alternative, but it isn't needed: the Qt patterns are right once they are matched to the right style.

The test should check direction, not just that something got painted. I fill one 16×16 rect with bsFDiagonal and a second one beside it with bsBDiagonal, both in clBlack. For the forward hatch, every black pixel should have a black neighbour one step down and to the right. For the backward hatch, the black neighbour should be one step down and to the left. The loop bounds keep those neighbour reads inside each rect. A black-pixel count above 40 guards against the test passing on an empty fill.